When one running copy of the program is stopped in the middle of a settings change, for example suspended or paused in a debugger, it keeps the lock on the shared settings file. Every other copy then waits on that lock with no limit, and its window freezes until the stopped copy lets go. A change should wait only a bounded time for another copy. Past that time it should be refused and leave the file exactly as it was. A change should go ahead as soon as the holder lets go, and several options should be storable in one change.

Today StoreLock opens the lock file beside the store and calls flock with LOCK_EX, retrying only on EINTR. That call blocks for as long as anyone else holds the lock. Our copies hold it only from one read to one write, so the wait is normally a few milliseconds. A copy that is stopped while holding it makes every other copy block inside write_ini_value, and because settings are saved from the UI, the window blocks with it. Nothing in the current interface lets a caller limit that wait.

I give the lock a deadline. It asks for the lock without blocking, LOCK_NB. If that fails, it waits until the deadline and asks again whenever the file may have been freed. The obvious alternative is a sleep-and-retry loop, but that mostly misses the moment the lock is free. Copies changing options one after another release it for only microseconds between changes, so a poller that wakes every few milliseconds would wait out its whole time behind them. I wake instead on inotify close notices for the lock file, with a short periodic look as a fallback for a holder that unlocks without closing, or a system that sends no notices. Past the deadline the lock counts as taken and the write is refused with nullopt.

The public side gains a wait argument. The default, ini_lock_wait, is 1500 ms: long enough that exceeding it means a stuck holder or a hung disk. I also add write_ini_values, which takes a span of IniEntry applied in order, so the settings store can retry refused changes together with the next one. ini_entry_fits_one_line lets the store check an entry before queueing it. The store keeps an unsaved list and only tries the lock once in the period right after a refusal, so a command that saves many options does not wait once per option.

The tests have to pin down several things. First, the batch writer. A later entry of the same key wins. A key matched regardless of case that changes nothing reports written as false. One unwritable key, such as "a=b", refuses the whole batch and leaves the file untouched.

Second, the refusal itself. I need a test_support::LockHolder that holds the store's lock from outside the writer, plus a seconds_since helper. For waits of 0, 100 ms and ini_lock_wait, the write must fail no sooner than 0.9 of the wait and no later than the wait plus 0.4 s, with the file byte-for-byte unchanged. After the holder is gone, the next write must succeed and keep both the comment and the other copy's entry. The holder probably leaves its lock file behind, and the next change must remove it, so the folder ends with one entry. A Watchdog of 10 seconds keeps a regression that blocks again from hanging the run.

Third, a holder that lets go after 300 ms. The write must wait at least 0.25 s, then succeed well before its own deadline: under 1.0 s. That confirms the holder letting go wakes it rather than the timeout.

Finally, the existing two-copies test becomes much heavier, 4 copies and 400 rounds. Rapid release and retake between copies is exactly where a missed wakeup would show up, as lost changes or refusals. The test still expects every copy's changes kept and the lock file gone at the end.